Things added partway through a frame's world pass show up too early. A kill's turret, crate loot, or a switch's item drop is drawn or handled in the same frame it appears. Only enemies are held back to the next frame today. Object tiles and floor items should wait for the next frame the same way, so each layer sees a consistent level and ordering artifacts go away.

At present drawcam records only enmPassStart, the enemy count taken at the start of the pass. Each of the crate, turret and floor-item layers takes its own count when it starts: drawcrates and drawturrets read etc.size(), and drawflooritems reads itm.size(). Anything an earlier layer in the same pass appended is therefore already counted by the later layers. A turret dropped by a kill, or crate loot, gets handled in its first frame. The fix is to take all three counts once at the start of the pass, in a single notepassstart called by drawcam. The etc and itm counts also need guarding with null checks, as the enemy one does. I take one snapshot rather than letting each layer keep its own, because only the start of the pass gives a common cutoff.

There is an edge case. When a tile layer meets a retired tile and runs the etc sweep, the list shrinks, so etcPassStart must drop by the swept tiles that were counted in it. Otherwise the tiles appended in the pass slide under the limit. drawcrates already corrects its own local count, though by every swept tile, so that correction moves into a shared helper and drawetcfirst uses it too. The loops should also stay bounded by the live size. Tests should pin down three things. A turret spawned by a kill is not drawn until the next frame. Crate loot is not drawn on the floor in the frame it drops. After a sweep during the pass, a newly appended tile is still excluded.